The solver needs to support closed tunnel sections: an arch-roofed (city-gate) section and a horseshoe section, both alongside the circle. Today, when the size is the unknown for a horseshoe, its "r" is reported as the plain radius of a U-shaped section, not as the horseshoe's roof radius. Also, the capacity figures given after a depth solve only handle the circle. Both should be correct for every closed section.

Right now `sizeQuantity` maps the size key to a quantity using only the key. "D" becomes Diameter, "r" becomes Radius, "p" becomes ParabolaP, and anything else becomes B. The horseshoe section also uses "r" as its size key, but there it means the roof radius, with its own label. Keyed only on the key, the horseshoe's answer would come out labelled as the U-section's radius. The key alone can't tell the two apart, so I'll pass `inputs` in, look up "section", and return HorseshoeRadius when the key is "r" and the section is "horseshoe". The arch's size key is "B", so it falls through to B, which fits. The call in `solve` has to pass `inputs` as well. I'll read the section up front and treat a missing one as not horseshoe.

For a depth solve on a closed shape, `solve` currently calls `circleCapacity`. The arch and horseshoe need the same QMax-style output, so I'll use a general `conduitCapacity` returning `ConduitCapacity`. That function and its per-shape geometry still need a proper look. Tests should check that a horseshoe size solve reports HorseshoeRadius while a U section still reports Radius. They should also check that depth solves on arch and horseshoe sections give capacity items.